The device count fields accept "12 units" as 12 and "10.9" as 10. They silently revert letters or a minus sign to the stored count. Only an over-large count gets an explanation. Typed counts should be read strictly, like lengths are. Any refused count should stay as typed with a message saying why, so that users never store a number they did not mean.

Today ParseCount lives with the device figures. It skips leading white space, allows a plus sign, reads digits, and ignores whatever follows. So "10.9", "1,000" or "12 units" store a truncated or partial count. Its only side signal is the bool tooLarge. CommitCount shows a message only in that case. Any other unreadable text keeps the stored count and is overwritten by the refresh with no explanation.

I'll move count parsing next to ParseMeasure, since that file is meant to read every typed number. It should report a problem kind rather than a bool: empty, negative, not a number, not whole (a point or comma between digits), trailing text, or too large. A too-large value must keep rejecting 4294967296 and longer digit runs without wrapping. CommitCount needs to skip fields that were not edited and to refuse text with characters lost in conversion. It should also build the message from the problem, keeping the existing wording for too large. The old test goes. New tests should pin down each problem kind, "4294967295" accepted, and "4294967296" refused as too large.